When a command on the panel takes a while, such as a long load, keys the user types during the wait arrive after the panel has already given way to the writing window. Today those keystrokes go to the hidden panel. There they can press a button nobody can see, and they are missing from the text. Keys typed in that window should land in the writing window's text, in the order they were typed.

Today Form1 handles keys itself. Its keyPressEvent presses the focused button on Enter, as Space does. The buttons and m_text1 take keys through their own handlers. Keys queued during a long command are delivered only after the command returns. By then the panel has hidden itself and the writer is showing, but Qt still routes those queued events to whichever panel widget had focus. So the text never sees them, and a stray Space or Enter can trigger a button on a hidden form.

I'll install Form1 as an event filter on itself, on each PushButton in the setup loop, and on m_text1. The filter catches KeyPress, KeyRelease and InputMethod. Only when the panel is not visible and m_writer is visible does it send the event on with QCoreApplication::sendEvent to m_writer.text1() and consume it. sendEvent runs synchronously, so the order is kept. While the panel is showing, or when neither window is up, everything passes through to QWidget::eventFilter unchanged.

Redirecting at the source is simpler than trying to move focus early. The header needs the override declared. text1() probably returns the RichTextBox, hence the new include, which I still need to check.

A test should queue keys, hide the panel, show the writer, and then check two things: the text receives every character in order, and no button's click fires.